The test report builds every row's path and outcome text up front, one string pair per file, before the result window opens. For archives with very many entries this costs time and memory before anything is shown. Report rows should be produced only when the window actually displays them, with the same names, outcomes and counts as today.

Right now TestArchiveWithReport walks SortedItems, skips directories, maps osNoOperation to osSkip, and pushes a TReportRow holding PackedName.str() and OutcomeText(outcome) into report.rows. The succeeded and failed counters and report.total come from that same pass. The cost is the eager string pair per entry. The report struct is moving to a shared rowSource that produces rows on demand, so this function has to feed that source instead of a vector. I'll make a TEntryRows whose name callback takes an item index and returns archive.Items(index).PackedName.str(). For each non-directory item I'll record only the index, computed as the pointer offset from &archive.Items(0), together with the outcome. The outcome text then probably comes from the shared app::OutcomeText when a row is shown.

Indexing by pointer offset assumes SortedItems returns pointers into the archive's contiguous item storage. ExtractedPath already relies on that, but I should confirm it holds here. When the archive is empty, first is null, and since the loop then has no items that case is harmless. The lambda captures archive by reference, so the archive has to outlive the report while the window is open. That needs checking. report.total becomes rows->Count(), and the counters stay the same. A test should show that the row paths, outcomes (with skips included) and the total match the old eager output.